When a settings image is applied to the behaviour window, it may say that the chosen fan mode should be unchecked. Today that cannot be done: the mode radio buttons are exclusive, so at least one stays selected. Unchecking all of them should work, and the buttons must still behave exclusively afterwards. Also, a request naming a control that does not exist, or one that holds no value, should fail loudly with the name in the message.

The fan-mode radio buttons, RadioButton1 to RadioButton3, are exclusive, with RadioButton1 checked when the window is built. Qt's exclusivity, whether autoExclusive or an exclusive QButtonGroup, probably ignores setChecked(false) on the checked button, so going through the window's editor cannot leave none selected. Checking some other button instead would invent a mode the image never asked for. So the editor's setChecked, when asked to clear a checked exclusive button, should briefly turn exclusivity off, uncheck the button, and turn it back on. The risk is leaving the group non-exclusive afterwards. The test therefore clears RadioButton1, checks that all three read unchecked, then checks RadioButton3 followed by RadioButton2 and expects RadioButton3 to read unchecked and RadioButton2 checked.

Name lookup needs the same care. Today an unknown name or the wrong kind of widget probably gets a null pointer back, or is skipped without a word, which hides mistakes in the image mapping. Both should raise std::logic_error with the control name in what(), since this is a programming fault and not bad user input. I'll drive setValue with a data table of two cases. One is a name that does not exist, CurrencyEdit999. The other is Label5, a label that has no value. Each test case builds a fresh BehaviourWindow and checks that the caught message contains the name.